A movie player is supposed to keep its pipeline's descriptors out of any program the application starts while a movie plays, such as a web view's processes. It does not fully manage this. The player remembers which descriptors were open when it was made and leaves those alone. If one of them is closed later and GStreamer reuses its number for a socket made without close-on-exec, that socket is passed on to the child. Every descriptor the pipeline opens should be kept from children, whatever number it ends up with, and a test should cover this.

Right now the player takes a snapshot of open descriptors when it is constructed (descriptorsBefore_, built from SV::OpenDescriptorNumbers). Each time the pipeline state changes, it marks everything opened since then close-on-exec. The snapshot holds numbers only, so a number that was open at construction always counts as "ours, leave it". If that descriptor is closed and GStreamer opens a socket that gets the same number, the socket escapes the marking. The fix on the player side is to remember which file each number stood for, by device and inode, so a reused number no longer matches. The test has to build exactly that situation on purpose, because otherwise it only happens by chance.

In AChildStartedWhileAMoviePlaysHoldsNoneOfThePipelinesDescriptors I rebuild the player so that I control its snapshot. First I reset log_, since it holds the player, and then player_. I open /dev/null with O_CLOEXEC so that this descriptor is in the snapshot and, on its own, could never leak. Then I make the player and the log again. After that I dup2 a fresh AF_INET stream socket onto that number and close the original socket. dup2 does not carry close-on-exec over to the new descriptor, so the number now names a socket that a child would inherit, just as one of GStreamer's would. I assert the socket was made and that dup2 returned the same number. After that the test plays and checks DescriptorsPassedToAChild against kDescriptorsGivenAtStart as before. Because that set is taken at static initialisation, the early number is not in it, and a leak should show up. I close the early descriptor at the end.

With the player unchanged, this test should fail. Once the player compares files and not just numbers, it should pass. Separately, in ASeekWhilePausedStaysPaused I note that the IterateFor(1s) callback only lets time pass and that the paused movie must stay unchanged through it. The player is also being changed to track a seek's seqnum, so that intent should be stated.